The envelope follower can only be driven through processBlock with audio blocks, but some callers already have a mono detector as a plain float buffer, of any length, and want to follow it directly. They should be able to call a public process taking a detector pointer, an output pointer and a sample count, with the same result as processBlock. The engines also set attack, release and gain every block, so a call that changes nothing should cost almost nothing. Groups of four that neither only fall nor only rise should not waste work on a guess that cannot hold.

Today processBlock gets its detector from channel 0, or from the mono sum of two channels. It then calls followRun into channel 0 of out and snaps a near-zero result to 0 before storing it in envelope. That final step is the only way in. I want to split it into a public process that takes a raw detector pointer, an output pointer and a length, and have processBlock call it. The near-zero snap and the envelope update then sit in one place for both paths. The header comment should say that numSamples may be any length. followRun already finishes the part that does not fill a group of four, probably in a scalar loop after the SIMD groups, but I should confirm that before I promise any length.

The setters run every block, usually with values that have not moved. setTime and setGainDB are out of line now, so every block pays a call just to compare and return. I plan to move the comparisons into the header. setTime becomes inline in full, and setGainDB becomes an inline check that calls a private setNewGain only when the decibel value changes. The exp and the -100 dB mute rule stay out of line in setNewGain, unchanged.

In followRun, each group first tries the release guess. If any lane rises against the envelope before it, the code computes the attack guess as well, and if that also fails it steps the group sample by sample. Lane 0 is compared with the envelope from before the group, and delayedByOne gives lane 0 that value whatever the guess is. If lane 0 does not rise under the falling guess, it cannot rise under the rising guess either, so the all-rising mask of 0xf cannot be reached. In that case the attack step is wasted work. I want to attempt the rising guess only when bit 0 of the falling mask is set. I will fold the mask computation into a small lambda and fall through to the scalar path otherwise. Computing rising inside the else-if condition keeps that work off the path where it cannot succeed.

The cases to watch are these. The branch change must never alter results, only skip a guess that cannot hold, so the output should be bit-identical to the current code. The snap of the envelope between -1e-8 and 1e-8 must still apply when a caller goes straight to process. The header should also expose process and the new private setNewGain.

Tests should pin down the following. process and processBlock give identical output and identical getEnvelope for the same mono input. Lengths that are not a multiple of four, including lengths below four, are handled. Groups that fall first and then rise go through the scalar path and match a per-sample reference built from followSample. Setting the same gain or time twice leaves getInputGain and the coefficients unchanged. -100 dB and below still yields an input gain of 0.